The history chart's time axis often shows labels cut short. When the finest month step that fits is chosen, the axis ends up with so many labels that the chart trims each one to its share of the width, leaving ellipses. The long forecast mark label, such as "Runs out 02/04/2025", makes this worse. Labels should always appear in full, with a coarser step when needed, and the mark should take less horizontal room. The grid lines of the other value axes should also line up with the oil axis, so the grid can be read against every scale.

TimeAxisLabels tries month steps from finest to coarsest. For each step it checks that the month labels do not overlap one another, using spans built from metrics.horizontalAdvance of the whole text. It then adds every month that no mark covers to kept and stops. The only test is pixel overlap. The chart does something else: it cuts any label wider than its share of the axis, which is the width divided among all labels. So a step can pass the overlap test and still be drawn elided. The test should follow the chart's rule. I'll build the candidate set in a copy of kept, made up of the labels already there plus the free months, and check it with a helper. The helper requires every label to fit within width / (n + 1) minus a padding for what the chart keeps beside each label. If the set fails, the loop moves on to the next coarser step and kept stays as it was, so in the worst case only what kept already held is returned. I prefer this to eliding or shrinking the font because dropping to a coarser step keeps every name whole.

The mark label is the widest one, so the chart code will split it at its last space with "<br>", putting the date under the words. Once that happens, horizontalAdvance of the raw string is wrong: it measures both lines end to end, plus the tag. I'll add a TextWidth helper that takes the widest line after splitting on "<br>". Both spanOf and the share check will use it, and the header comment has to say that labels may carry "<br>".

For the grid, the fitter will treat the oil axis as the lead. It rounds the oil axis with RoundScale as before, and the other axes then need a top that gives exactly the same tick count. RoundScaleWithTicks clamps ticks to at least 2 and returns {1, ticks} for a top that is not positive or not finite. Otherwise it divides top by ticks - 1, takes the power of ten below that, and picks the first of 1, 2, 2.5, 5 and 10 that reaches the rough step. A small tolerance keeps exact multiples from being rounded up. The final fallback should never be reached, because ten times the power always covers the step.

The existing test should also require that each label's width be no more than width / (labels + 1) whenever there is more than one label. At 2000 pixels it should expect "Jan 24", "Jan 25" and more than eight labels, so that the share check is shown not to thin the axis more than it needs to.